Every argument kind in the marshalling code writes and reads its "was a pointer given" byte with its own copy of the same expression. There are about a dozen copies, and the check on the way in is spelled two different ways. A change to that rule, or a slip in one copy, would make one kind quietly disagree with the rest. I want one definition of how the presence byte is written and checked, used by every kind. The bytes on the wire and what the stub accepts or rejects must not change. A small template helper that nothing uses should also go.

Today each kind's Request writes the presence byte inline as `uint8_t(p ? 1 : 0)`. That covers InOut, InText, OutTextBase, InBytes, OutBytes, AudioIn, AudioOut and OutIface. Each matching Decode reads it back with `r.Get(&st.present)` and rejects any value above 1. Most kinds write that as `!r.Get(&st.present) || st.present > 1` returning false. OutIface writes it positively as `r.Get(&st.present) && st.present <= 1`. These are the same rule, copied and spelled twice. The rule is the wire contract between proxy and stub, so it should live in one place.

I'll add two small inline helpers in the `kinds` namespace, just above `Base`. One writes the byte from a pointer, taking `const void*` so that every pointer type converts to it. The other reads into a `uint8_t*` and succeeds only if the read worked and the value is 0 or 1. Every Request and Decode then calls these instead of the inline forms. I prefer free functions over putting them on `Base`. OutIface and the audio kinds would reach them the same way, and AudioIn derives from InBytes rather than from `Base` directly, so free functions avoid any question of which base they sit on. A macro would also work, but nothing here needs one.

I'm also dropping the `At` template from this namespace. It looks unused because every kind calls `std::get<I>` directly. I still need to search the project for `kinds::At` before deleting it. If something outside these kinds calls it, that caller has to switch to `std::get`.

The edge cases are mostly about types. The reading helper takes `uint8_t*`, so every `Store::present` has to be a `uint8_t`. The old comparisons would have compiled with a wider type, so I need to check each Store, including the one AudioIn gets through `auto&` from InBytes. On the writing side, each `std::get<I>(a)` must be an object pointer. I expect `T*`, `const WCHAR*`, `const void*`, a WCHAR buffer pointer and a `void**`, all of which convert implicitly to `const void*`. If any argument slot were a non-pointer, the old ternary would still have compiled and the new call would not. A compile error there would actually be useful. The order of operations inside Request stays the same. InBytes, OutBytes, AudioIn and AudioOut still return E_OUTOFMEMORY for oversized buffers before writing the flag, and the payload still follows only when the pointer is non-null.

This goes with similar tidying elsewhere. The socket and audio invoke paths in the proxy now share one routine that differs only in its exchange callback and message buffer. The IID definitions move to a single macro. Neither changes behaviour, so this change stays purely structural too. No header of the message format moves, and no kind gains or loses a byte.

A test should pin down that the encoding is unchanged. For each kind, a null argument should produce the single byte 0 and a non-null one the byte 1, followed by the payload exactly as before. Decode should accept 0 and 1 and reject 2 and 255, and the rejection must hold for OutIface as well as the rest. A truncated message with no flag byte must also fail to decode. A round trip through Request and Decode for each kind, with null and non-null pointers, would catch any kind wired to the wrong helper.